The exit-status help does not yet cover the new protect and unprotect commands. Users reading it cannot tell what status 5, 64 or the bad-text status means for them. The help should state each case so scripts can react correctly.

The exit_statuses table holds one meaning per status, and these texts are printed as help. Right now status 5 speaks only of format 2 or age data that is damaged or changed. exit_usage covers usage errors and bad key material. exit_bad_text covers decrypt-string input and keygen -y. The two new commands reuse these statuses. unprotect returns 5 when Windows cannot open the blob; Windows does not tell a damaged blob from one protected by another user or computer, so one wording covers both. Both commands return 64 anywhere other than Windows. protect returns 65 when the text is not UTF-8.

I add these cases to the existing entries as parenthesised or semicolon-joined notes, with explicit "\n" breaks matching the current wrapping. Making new statuses would break the meanings scripts already depend on. The wording must agree with the command descriptions. A test should check that the help output includes the new notes and that the status numbers themselves do not change.